On the backup set's list, the only way to take an entry out is to double-click it, and a removal cannot be taken back. A slip of the mouse loses an entry for good. Pressing Delete on the list should remove the selected entry, and Undo should bring back the newest removal, whether it was deleted or double-clicked. The restored entry should be selected again, and each change should be stored at once. Both keys should do nothing to the set when focus is elsewhere in the window.

Today removeSelectedEntry records entryCount, calls m_backupSet.removeSelectedEntry, and stores the set only if the count changed. Nothing remembers what went away, so an undo has nothing to work from. I want a small RemovalUndo held next to m_backupSet. Its removeSelected does the removal and keeps the entry and its row, and it reports whether anything was taken out, so storing still happens only on a real change. Its undo puts back the newest removal that is not back yet and returns the row, or a negative value when there is nothing to undo. undoRemoval then stores the set and sets the list's current index to that row. That selects the entry again and scrolls it into view, so a second Delete removes it once more.

For the keys, a window-wide shortcut would fire in any widget, which is what I must avoid. A per-widget binding through a small onWidgetKey helper keeps Delete and Undo on the list alone, using the standard sequences so each platform's usual keys work. Double-click goes through removeSelectedEntry too, so those removals become undoable for free. A test should cover these cases. Delete removes and stores the entry. A second Delete with nothing selected does nothing. A double-click removal can be undone. Undo and Delete on another widget leave the set alone. Two undos restore entries in reverse order and put each back at its row. The restored entry ends up selected.